When a window with several controls is deactivated (another top window comes to the foreground) and then activated again, the control that had the keyboard focus does not get it back. Reactivation should restore focus to that control, and the activate event should still reach bound handlers.

Today, when another top-level window comes to the foreground, focus leaves our window's controls. When our window is reactivated, nothing remembers which control held focus before, so FocusedControl() probably returns something other than the control that had it. To the user this looks like a dialog that forgets where they were typing. The window needs to save the focused child when it loses activation and put focus back on that child when it gains activation. It must keep raising ActivateEvent to bound handlers and not swallow the activation message.

The test pins this down. It creates a button and a string field, focuses control 7, and opens a second captioned top window with OpenTopWindow. It brings that window to the foreground and checks that control 7 lost focus. Then it reactivates window_ and expects focus back on 7 and at least one CountingHandler call. A natural extra step would be to hide the keyboard cues on deactivation. Wine answers WM_QUERYUISTATE with 0 regardless, so the test can't observe that, and a comment should say so rather than assert it.